The pinned-output end-to-end test compares its exact digest against a reference, but glibc picks FMA variants of its maths functions on processors that have them. So the same reference-configuration build can produce different bits on different x86-64 machines. The exact check should hold on any machine, and the recording instructions should reproduce what the test sees.

The header comment says that in the reference configuration (native x86-64 Release or RelWithDebInfo, no sanitizer, the vector backend) every output bit must match, while other builds only keep each channel's level within kLevelToleranceDb. That exact match assumes the library maths functions round the same everywhere. glibc, though, dispatches to FMA implementations when the processor has FMA or FMA4, and these can differ in the last bit. Widening the tolerance would throw away the one-float-step sensitivity the test exists for. Pinning glibc to its baseline functions through GLIBC_TUNABLES keeps that sensitivity, and the test's CMakeLists is probably where to set it, as an environment property on the test.

The comment has to say this, and the recording recipe, both here and in record_pinned_output's header, must export the same GLIBC_TUNABLES value, glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4. Otherwise a reference recorded on an FMA machine would fail under ctest. A check worth making is that a reference recorded with the export matches under ctest on machines with and without FMA.